Content searches over a folder tree are slow because each file's contents are tested one after another on the search's own thread. PDF files are the worst case: every PDF is converted to text again on every search, and the search sits idle while the converter runs. Contents should be tested on several threads at once, and the results must appear in exactly the same order as a single-threaded search. Users need control over the thread count with `--threads`. Converted PDF text should be kept and reused between searches, and users need a way to turn that off with `--no-pdf-cache`.

Today `Search_Man::checkAndAdd` calls `isMatched`, which eventually calls `isContainText`. That call runs `m_ct->searchContainText` inline on the walking thread and then adds the result. The walk in `searchInFolder` therefore can't move past a file until its content test is done. For PDFs that means waiting on an external converter, and nothing overlaps with the wait. Each search also converts every PDF again from scratch.

My plan is for the folder walk to build a scanner pool when `rule.containText` is set and the thread count is above one. The pool stands in as the receiver, so all output goes through it and keeps the walk's order. `isContainText` won't test when a pool is set. Instead it counts the attempt in `m_deferredTests` and returns false. After `isMatched` fails, `checkAndAdd` checks that count. If it is above zero, the entry passed every other test, and `deferContentTest` hands a clone of the item to the pool. It also passes the attempt count, whether status lines are wanted, and whether late metadata still needs filling. Deferring inside `isContainText` means I don't have to restructure `isMatched`. The cost is that the meaning of a false return depends on that counter, so I reset it before each `isMatched` call and after each hand-off.

The scanners work relative to the folder descriptor, but the walk closes it when it moves to the next folder. I therefore duplicate the descriptor once per folder with `F_DUPFD_CLOEXEC` and share it through `m_poolFolder`. I reset that share whenever a new folder opens. A scope guard clears `m_pool` and the share when the walk returns, so early returns don't leave them dangling. The walk calls `deliver` after each entry and `wakeScanners` after each folder. At the end it calls `finish`, and a `cut` pool counts as stopped. On the thread count, 0 means automatic: the processor count clamped to 2..8. Two threads are worth it even on one processor, because PDF conversions mostly wait. A value of 1 keeps the inline path. The PDF text cache is created per content search, lent to `Search_CT`, and released when the search ends. The command line gains `--threads` (0 to 64) and `--no-pdf-cache`.

I still need to check whether the archive and index paths go through `checkAndAdd` while a pool is active. Tests should compare result order across thread counts 1, 2 and many, cover a stop partway through, late metadata on deferred matches, and status lines for duplicate rules. They should also check that a cached PDF gives the same answer without reconversion, and that disabling the cache reconverts.